When the updater replaces an installed file on POSIX, it copies straight into the destination. A failure partway through, such as a full disk, leaves the installed program or library truncated and unusable. The copy should behave like the settings writer already does: the old file stays fully intact until a complete new copy has reached the disk, and nothing extra is left beside it afterwards. The replaced file must carry the source's permissions so an updated program stays runnable. When the destination is a symlink, the file it points to is replaced and the link itself remains.

Today copyFileReplacing calls fs::copy_file with overwrite_existing into the destination. That writes into the installed file in place. If the disk fills or the process dies midway, the destination ends up holding a partial program. replaceFileContents in the same file already gets this right. It resolves a symlink with weakly_canonical, makes a temp file with mkstemp next to the target, fchmods it, writes, fsyncs, closes, optionally checks beforeRename, renames over the target, unlinks the temp on any failure, and fsyncs the folder. The copy needs exactly that sequence, only with a different way of filling the file and a different mode.

So I'll pull the sequence out into a helper, replaceFile. It takes a path, a mode, a fill callback that receives the open descriptor, and the optional beforeRename. replaceFileContents then only works out the mode and fills from the string view. copyFileReplacing opens the source, fstats it, and passes its st_mode & 07777. Its fill loop reads 64 KiB chunks, retries on EINTR, and returns at end of file. The write loop that lived inline becomes a writeAll function so both callers share it. I could instead copy to a temp path and rename in copyFileReplacing, but that would duplicate the link resolution, the cleanup and the folder fsync a second time. Another option was to keep fs::copy_file writing into a temp path. That would not give me the fsync before rename, because copy_file never hands back a descriptor.

The temp name needs care. The old code used the target's filename plus ".XXXXXX". For a long filename that can exceed the maximum name length, and mkstemp would then fail on names that are otherwise fine. A short fixed prefix, ".norquil-XXXXXX", in the target's folder avoids that. Because it stays in the same folder, the rename stays on the same filesystem. I'll also add O_CLOEXEC to the folder open.

The source must be a regular file. If it isn't, I fail before creating anything. Permissions come from the source, not the old destination, since the point is to install the new file. For replaceFileContents, though, the existing behaviour stays: it keeps the old file's mode, or uses 0666 & ~umask for a new file. It now stats path rather than the resolved target. stat follows links anyway, so the result is the same. The source descriptor has to be closed on every path. I'll make it a single close after the branch.

The error messages change, and callers and tests that match on them need updating. A missing source now reports "open failed: …" instead of "copy_file failed: …". A missing destination folder reports "mkstemp failed: …". The end-to-end test that checks the stderr diagnostic for a missing copy source has to change the same way. It would also be worth driving the program with a low RLIMIT_FSIZE so a write fails with EFBIG, then asserting the installed file is untouched and no temp file remains. The Windows port should get the same guarantee through a temp file and MoveFileExW, so both ports behave alike.

Tests should pin several things. After a copy, the destination holds the source bytes and the source's 0750 mode, even though the old destination was 0600. Copying through a symlink leaves the link a link, rewrites the real file, and adds no stray entries to the folder. The failure cases should carry the system's reason, for both the missing source and the missing destination folder.